Tests that feed random bytes use fixed seeds (for example 1 and 12345), so every run exercises the same input and never explores new cases. Randomized tests should draw their seed from a shared, run-controllable source, so failures can be reproduced while runs still vary.

In KeepsTheExistingFileWhenAWriteFails, the forked child fills a 64000-byte noise buffer from std::mt19937 seeded with the literal 1 and writes three frames under an RLIMIT_FSIZE cap. The profile test does the same with 12345 for its junk bytes. Hard-coded seeds mean the "random" data never changes, and if it did change nobody could reproduce a failing run. I want every randomized test to take its seed from zet::testing::testSeed() in tests/support/test_seed.h, which presumably reports or accepts the seed so a failure can be replayed.

In the flic test I call testSeed() in the parent, before fork(), and hand the value to the child. That way any reporting and any state inside the helper stay in the parent, and the child does not run test-support code of its own after forking. The flic file probably needs the same include if it lacks one. The assertions themselves do not depend on the byte values: the original file must survive whatever noise is written.